The board's geometry (pit positions, sizes, pitch, and the stores' wells) is written out as raw numbers in several places: the view's header, the picture generator, and several tests. Editing one copy silently breaks the others. There should be one definition that every user of the geometry reads from.

This header currently defines kBoardWidth, kBoardHeight, kPlaceSize and kPlacePitch as its own constants. The other files do not use them. They work the geometry out by hand. Tests compute 64 + 57 * nPit for the user's pits. The picture generator writes out the store wells at 406 and 7, uses a kStoreEnd of 116, and counts the upper row down from 349. Nothing ties these numbers together. I'm moving the layout into a shared ui/board_layout.h with PlaceOrigin and WellOf. The header then pulls the four constants in with using-declarations, so code that already uses the unqualified names keeps compiling.

The tests and the picture generator switch to PlaceOrigin and WellOf. One detail matters here: WellOf returns half-open rectangles, so converting to a QRect needs x1 - 1 and y1 - 1. The header's comment should point to the shared layout rather than restate it. The existing pixel tests (well floors at 1x, 2x and 3x, edge hits at ratio 1.5, the frame check) will catch any drift. Those tests now read the same source as the code, though. So it's probably worth one check that PlaceOrigin(kUserRow, 0) still gives the old x of 64.